The cipher benchmark that times our document cipher against openssl's Blowfish carries its own private way of launching an external program and waiting for it to finish. Other benchmarks that also need to run a tool would have to copy it. I want one shared way to launch external programs across the benchmarks, so this file stops keeping its own and behaves exactly as it does now.

Right now this benchmark defines RunProgram in its anonymous namespace. It builds a null-terminated argv from the strings, starts the program with posix_spawnp using the inherited environ (no shell involved), and waits with waitpid. It returns true only if waitpid returns that pid, the child exited normally and the exit status was 0. That is why the file needs spawn.h, sys/wait.h and the extern declaration of environ. The helper has nothing to do with ciphers, so it belongs in a small shared bench header. Other benchmarks probably want it too, and I still need to check which ones carry a copy.

I'll move the function unchanged into a bench namespace in RunProgram.h. Here I'll include that header and add a using declaration for bench::RunProgram, so the call sites that build the openssl argument lists stay as they are. The two includes and the environ declaration can then go, but unistd.h stays for whatever else in this file uses it. The failure behaviour must not change: a failed spawn, an abnormal exit or a nonzero status still returns false. A sanity check is that the benchmark still builds and that openssl still runs with the legacy provider through the shared function.